The baseline in the details benchmark does not do what its comment says. It should find the character's record with memmem, but it uses the string's own find. It also reads the explanation file into a new buffer on every iteration, so each timed run pays for an allocation that the program it is compared against probably does not make. The baseline should match its description, so that the scan ratio measures searching, not allocation. The listened form's listeners should also reflect what the window really does with a change notification.

In `RegisterDetails`, the baseline's timed body calls `DatabaseText().find(recordStart)` and then `EntrySize(ReadFlatFile(kExplanationFile.c_str()), character)`. `ReadFlatFile` returns a fresh `std::string`, so every iteration allocates and frees a buffer the size of the whole explanation file. That cost lands in the baseline's time and distorts the comparison against `kScanRatioGoal`. The record search is also not the memmem search the comment claims. I'll give the library a memmem-backed `FindFrom(text, from, sought)` that returns npos when there is no match, and use it from 0 here. I'll also change `ReadFlatFile` to fill a caller-owned string whose storage serves again. The benchmark keeps one `explanations` string outside `TimeEach`, so after the first read the buffer is reused. It still reads the whole file with a single read each time, and `EntrySize` runs on that buffer. Other callers of `ReadFlatFile` will break with the new signature and need updating. Any caller that kept the returned string needs its own buffer.

`ListenedForm` sets `changed = true` from every listener. The window only notes a change so it can draw later. As far as I can tell nothing reads `changed`; I still need to check the rest of the file before dropping it. If nothing does, empty lambdas keep the actions paying for the notification call itself, which is the point, without keeping a flag that serves no purpose. I'll reword the comment to say the window only notes each change.

Edge cases: `FindFrom` has to return npos and not some arbitrary offset when the record start is missing. `ReadFlatFile` has to size `content` to exactly the file's length on each call, even when the buffer already holds a longer earlier read. A test should check both, and should check that the benchmark still registers and runs.